Parameter files saved by an editor as "UTF-8 with BOM" are refused when loaded: the leading byte-order mark makes the loader treat the first line as invalid, even when the rest of the file is fine. Such files should load exactly as if they had been saved without the mark, with their UTF-8 text read as UTF-8. Files the system writes itself, in Windows-1252, must keep loading as they do now.

LoadMacFile currently reads the file through IniFile::Load and then runs FirstBadLine over the text. Probably nothing on that path recognises the UTF-8 mark, so its three bytes stay at the front of the first line. That line is then neither a section header, a key nor a comment, and the file fails with kMacBadLine. Even if it got past that, the rest of a UTF-8 file would probably be taken as Windows-1252. I want the raw bytes read in binary. When they start with the mark, I drop it and use the remainder as UTF-8. Otherwise I convert from Windows-1252 as before. I keep this inside the parameter-file loader rather than changing IniFile::Load, because other callers of IniFile::Load still need a look before their behaviour shifts.

Only a mark at the very start of the file is a mark. Further in, those bytes still belong to the line and should still make it a bad line. The test has to pin down several things. A marked file loads one item, with firstVariable 3 and SetValue "12,5" read as 12.5 under a "," separator. That holds whether the file opens with the section or with a UTF-8 comment containing "â", and whether it uses CRLF or LF line ends. In each of these cases neither the result nor the failure id is set. A mark placed before a second section must still report kMacBadLine on line 5, the line where the mark sits.